A LIKE filter with a plain prefix pattern such as 'abc%' on an indexed text column of a Jet table is never checked by the virtual-table cursor. Every such text is decoded into a fresh UTF-8 string before the engine compares it. The cursor should decide these prefix LIKEs itself, in the same way the engine would. For texts that are already valid UTF-8 as stored, it should work from the stored bytes and skip the decode. It should still match the engine exactly on case folding, compressed texts and UTF-16 storage. This matters for scan speed on large tables.

Today `DecodeTextInto` settles three things inline before it decodes. It works out whether the format's texts are UTF-16 that can be converted straight to UTF-8 (`Direct`: a non-Jet3 engine whose `TextEncoding` is exactly `UnicodeEncoding`). It works out whether the bytes are stored whole rather than in the compressed form, where the 0xFF 0xFE lead marks the compressed form outside Jet3. It then checks whether every byte is below 0x80 under an encoding that keeps ASCII. In that last case it just copies the bytes into the result.

The new LIKE check in the cursor wants to ask only that last question. If the stored bytes already are the UTF-8 the engine would receive, it can compare the literal prefix against a view of them and skip filling `Stored_.Text`. I don't want to copy the rule into the cursor, because it would then drift from the decoder. Instead I'll pull the three tests out into helpers in an anonymous namespace (`DirectText`, `WholeText`, `OwnUtf8`). `DecodeTextInto` keeps its behaviour by calling them, and a new public `TextIsItsOwnUtf8(TByteView)` on `TJetColumn` exposes the same answer. The decision therefore lives in one place, and any byte view that passes is exactly one that `DecodeTextInto` would have copied verbatim.

One ordering detail matters. `OwnUtf8` must reject a Direct (UTF-16) text before it looks at the bytes. ASCII-only UTF-16 still contains zero bytes between characters, so it is not its own UTF-8. The old code never reached that test for a whole Direct text, because it returned early through `AppendUtf16LEToUtf8`. The helper therefore has to check `Direct` explicitly, and it returns false for compressed texts too. When there is no `TextEncoding`, the fallback encoding is still UTF-8, as before.

The header needs the declaration, and the cursor's `RowTextBegins` uses it. Tests should pin down these cases. A Jet3 ASCII text is reported as its own UTF-8. A Jet4 UTF-16 ASCII text is not. A compressed text beginning with 0xFF 0xFE is not. A text with a byte of 0x80 or above is not. In every case where the answer is true, `DecodeTextInto` must produce exactly the input bytes.